When an edit rewrites a card's own id, the live id index can drift from what a fresh parse of the same text gives. Dropping the old id can leave no entry even though another card still holds it. The token text is also set without a re-lex. The index and the card's reading should match a reparse after every id write.

Right now write_id takes a Card and a raw IdMap. It sets the token text with set_token_text, which does no re-lex. For the old id, it erases the entry only when that entry names this slot, then try_emplaces the new id. That has two gaps. First, when a duplicate of the old id lives on another card, erasing the entry leaves that id unindexed, but a fresh parse would find it on the other card. Second, the card's tokens and problems may not match what a fresh lex of the new text gives. Fixing this needs model-level helpers: index_successor to hand the old id to the other card that has it, write_number to rewrite the token text, and model.enter_id to enter the new id. So the signature becomes Model plus IdKind plus slot. The function looks up the card itself and throws a logic_error if the slot holds no live card.

The header stops depending on idmap.hpp and card.hpp and pulls in the model and idkind headers instead. Its comment should describe the hand-off of the old id. A `-` prefix still returns before any index work. Every caller has to pass the model and the kind now. The fuzz check should compare the live model to a reparse: each card's kind, text, tokens, unknown flag and diagnostics. It should also check that every id a single card holds in the fresh parse is found on that same card, and that an id held by several cards is found on one of them.